Decoding one big or hostile picture can still take far more memory than it should. An interlaced PNG that is reduced, or that has 16 bits a channel, is held whole before its rows are delivered. Qt's reader counts every picture at 4 bytes a pixel, even a 16-bit TIFF that really takes 8. A small deflate-bombed TIFF or GIF can claim hundreds of MB. The decode work budget should be lower, so one decode stays within a fixed bound. Interlaced PNGs should still decode correctly within it. Anything that cannot fit should be refused from its header with the budget's reason, before any memory is taken.

Today the PNG path keeps a `full` buffer holding the whole picture, with a reservation sized for it, whenever an interlaced picture is not read straight into the result image. That happens when it has to be reduced or when it is 16 bits a channel. The Qt path, used for GIF, TIFF and others, reserves width × height × 4 bytes and refuses a picture only when that exceeds DecodeWorkMemoryLimit, which is 512 MiB. The budget comment's own goal, that one decode plus the largest returned picture (8192 × 8192, 256 MiB) stays bounded, calls for halving the limit to 256 MiB. That is the "268 MB" in the refusal text.

Lowering the limit alone would make big interlaced PNGs fail outright, because their `full` buffer would exceed it. Instead I want the PNG decoder to keep only a band of rows. Each band means another reading of the file through all Adam7 passes, keeping only rows from `bandStart` onward that fall in the band. That costs extra decompression, but work memory becomes one band beside the result. The band size sits in an atomic, g_bandBytes, that defaults to DecodeWorkMemoryLimit. A test can shrink it with setPngBandBytes, which also returns the previous value so it can be restored. A band is at least one row, which covers very wide rows.

The Qt path's 4-bytes-a-pixel count is wrong for 16-bit formats. A 6000 × 6000 16-bit RGBA TIFF counts as about 144 MB, but Qt actually builds about 288 MB. So the count should follow reader.imageFormat(): at least 4 bytes a pixel, and 8 when the format has 64 bits. sizeRefusal takes those bytes, and the reservation uses the same figure. Progressive JPEG coefficients need a header-time refusal of the same kind; 8192 × 8192 at 6 bytes a pixel gives 403 MB.

The lower budget breaks existing lying-file fixtures. "huge-29-bytes.gif" and the no-code-size GIF claim screens of 11000 × 11000 and 11007 × 11261, about 484 and 496 MB at 4 bytes. They would now be refused from the header and would no longer reach the code they exercise. Shrinking them to 8000 × 8000 keeps them under 268 MB. The comment should say the original fuzz find is now refused by the budget.

The new test should pin several band layouts. A 9000 × 23 RGBA reduced picture with room for 11.5 rows a band should give three bands of 8 rows, the last of 7, and peak at exactly 9000·4·8. The rows probably spread evenly over the needed number of bands rather than filling each to the brim. A 16-bit reduced picture at 8300 wide works at 4 bytes a pixel. A small 16-bit picture under 8192 stays wide at 8 bytes, with bands of 4 rows, the last of 1. With the default band, the whole picture fits in one reading. Each decoded result must equal, pixel for pixel, the same picture saved non-interlaced, checked with firstDifference.

For refusals, I need small deflate-bombed TIFFs, built by a helper writing zero-filled deflate strips of 64 rows, at 11000 × 11000 8-bit and 6000 × 6000 16-bit. I also need a huge GIF and a progressive JPEG with its size patched. Each must fail with "Decoding it takes N MB of memory beyond the picture, more than the 268 MB allowed." and leave decodeMemoryPeak at 0, proving nothing was reserved. The band size must be restored after each case so the rest of the suite is unaffected.